A saved map picture should look the same as the map on screen. Today, when the map is saved, the graticule lines are stroked instead of being snapped to whole device pixels, and the track pens use a ratio of 1. As a result the saved image differs from the screen. The saved picture should match the screen pixel for pixel. The only difference should be the screen-only edit marks.

`DrawPicture` takes one `ratio` and a `pixelGrid` flag. The layer drawn off-thread in `Draw` passes the image's ratio and `true`, so its graticule is filled as thin rectangles floored to device pixels. The off-screen path in `Paint` passes `1` and `false`, so its graticule is stroked with a `kGraticuleWidth` pen and `PaintTracks` gets ratio 1. That is why a saved picture does not agree with the screen.

One flag cannot describe what the off-screen path needs. It needs the grid snapped to the frame's device pixels (`frame.pixelRatio`), while the painter is probably already scaled, so its pens want ratio 1. I will split the parameter into `gridRatio` and `penRatio`, always fill the graticule, and drop the stroked branch. `Draw` passes `ratio` for both. The header comment and declaration need updating to match. A test should grab the view, save a picture, and require that at most 1/200 of pixels differ outside the area around the doomed fix, since antialiased edges can round differently. It should also check that the doomed fix's marks appear only on screen and that the marker ring appears in both images.